Single-dash long options in usage lines, such as "-quiet" in "[-quiet]" or "-off" in "[-off|-on]", are not recognized as verbatim options today, so they get translated as ordinary text. They should be kept as typed when a usage line's bracket or bar closes them. A long single-dash word in running prose, such as "-quiet teraz", should still not count as an option.

Today Option accepts a single-dash option only if it is short. After Skip over alphanumerics from position 1 it rejects the token when the end index e is over 5, when a letter or a hyphen follows, or when a word of more than one letter contains a vowel. That keeps grammar endings like "-owy" and "-ski" out, but it also throws away "-quiet" and "-display" in a usage synopsis. Raising the length limit or dropping the vowel rule would let prose fragments through, so I want context to decide instead.

A closing ']' or a '|' right after the alphanumeric run is a strong usage-line signal, so I return e there, before the length and vowel checks. The token ends at the bracket or bar, which stays outside it. Tests should pin down "-quiet] <x>" giving "-quiet", "-off|-on]" giving "-off", and "-quiet teraz" giving nothing. The "-owy" and "-ski" cases must stay rejected.